The duplicate scan screen's review and delete flow leans on the page to piece things together. It decides when Delete may be confirmed and what "Select All" takes, builds the review sheet's lines, and turns the last delete report into sentences and a first failure from a map it passes back. Those rules can't be tested without the UI, and they can slip apart from the model's own state. Notably, a bulk selection's plan may still be loading. The model should answer these questions itself, so the sheet confirms only what it actually shows.

The view model already holds everything these answers need: `m_bulk`, `m_plan`, `m_planLoading`, `selectedCount()`, `handPickedCount()`, `m_facetUnder` and `m_lastReport` with `m_lastReportPermanent`. Yet the report text is produced by `DuplicateTexts::reportSentences` and `firstFailure`, which take a `QVariantMap`. That means the report is flattened into a map, then rebuilt field by field in `reportFrom`, only to reach `duptexts::reportSentences` again. I want `reportText()` to call `duptexts::reportSentences` on the stored report directly. I also want `reportFailure()` to return the first entry of `failed` as `shownPath(path) + ": " + reason`. Both return an empty string when there is no report, and the failure is also empty when nothing failed. With that, the map-based helpers can go.

For confirming, the rule is: no plan in flight, at least one file selected, and for a bulk selection a plan actually present. A hand-picked selection needs no plan. `reviewLines()` follows the same idea. The plan's group, locked and untouched counts only count when a bulk selection has its plan; otherwise they go in as zero alongside `handPickedCount()`, so the sheet never shows figures for a plan that hasn't arrived. `selectAllShown()` picks `selectDuplicates(*m_facetUnder)` when a folder is being browsed, and `selectAllDuplicates()` otherwise. That keeps the choice out of QML.

The folder tree and facet handling are moving into a browser object, so `refreshAfterRemoval` should stop resetting `m_treeKey` and calling `refreshTree()` itself. Instead it asks `m_browser` to forget and refresh the tree. `credentialNamesText` belongs with the scan setup now, so it leaves this class. `canConfirmDeleteChanged` must fire whenever the selection, the bulk rule, the plan or its loading flag changes. Where those notifications are raised still needs a look, so none is missed.

Tests should cover several cases. Confirm is false with nothing selected, true after a hand pick, and false again after clearing. After `selectAllDuplicates()` it is false while the plan loads and true once it lands, with the change signal emitted along the way. "Select All" should yield a bulk selection both with and without a browsed folder. The report accessors are worth checking for their empty cases too.